In the benchmark code, each JSON list is read into rows with its own copy of the same loop: reserve the list, turn each value into an object, parse it, append it. The transaction-row reader does this, and so do the plain product and invoice readers. The per-record parsing should be the only part each reader writes, so the loop lives in one place and the readers stay comparable.

Right now transactionRows builds its own QList<TransactionRow>, reserves data.size(), turns each item into a QJsonObject, fills a row by walking the object's keys, and appends it. The plain-parser benchmark repeats the same loop for products and invoices, and again for invoice lines. The bench header is gaining a records template that does reserve, toObject, read and append in order. The plain readers are becoming per-object functions that are passed to it. transactionRows should use it as well, so all of them share one loop.

The smallest step is to keep the key-walking body exactly as it is and wrap it in a lambda that takes const QJsonObject& and returns the TransactionRow. records infers the element type from that return, so the function's return type is unchanged. Order and reservation stay the same. A non-object entry still becomes an empty object and a default row, as before. A test should check that the parsed rows have the same count, order and field values as before, including for empty arrays.